The window page tests repeat themselves. One test checks that this process's visible, hidden, owned and untitled windows are listed with their texts and path. A second test builds its own main dialog and child process to check that another process's windows show that process's path, and it re-checks a window of our own. Each test pays again for the dialog, the tab switch and the list fill. I want one test that covers the windows of both processes in a single pass, with the same checks as before, so the suite is shorter and quicker.

The window page fixture has two tests. ListsVisibleHiddenOwnedAndUntitledWindowsWithTheirTexts creates several TestWindows. It checks each one's row cells and that its path equals the program's own path. It also checks that the main dialog's row shows "Wardlet" and the same path, that an owned window sorts above its owner, and that the list and page child controls are absent. WindowsOfAnotherProcessShowThatProcesssPath starts wardlet_window_child.exe with a per-PID class name. It polls FindWindowW until both child windows appear and creates one more own window, "本进程". It then selects tab 1 and checks the child windows' path, class and title, and that the own window has OwnPath. Last, it closes the first child window through the menu.

Most of this overlaps. The own-window path check in the second test is already covered many times over by the first test's loop over its entries. Both tests set up the fixture's main dialog and fill the list. The other test files are being tidied the same way: the ProcessModules tests merge into one, and the service tab moves onto the shared PageTab. So I'll fold the second window test into the first and name the result ListsTheWindowsOfEachProcessWithTheirTexts. A short comment will say what it covers.

Ordering matters. I start the child and wait for both of its windows before creating the local TestWindows. That way everything exists before the page fills its list, and a single refresh picks up both processes. The wait loop stays as it was: at most 500 rounds of 10 ms, then ASSERT_TRUE(first && second). If the child can't start or its windows never appear, the test stops before touching the page. That is clearer than failing later on missing rows.

After the own-process checks, I assert that both child rows exist. Then I check that the first child window's path matches childPath and that the second shares it, along with its class and title cells. The "本进程" window and its OwnPath check go away, since the loop over the local windows already asserts the same thing. The comment about paths changes from "the process" to "a process", because it now speaks for both processes. I move the Z-order and no-child-windows expectations after the cross-process checks, just before the closing step. The menu close on first, which reaches the other process and drops its row on refresh, stays at the end unchanged. It mutates state, so it must come after every read-only check.

One edge case is that the child's class name includes our PID, so a stray child from another run can't be mistaken for ours. That stays as it is. Another is that the child windows must not end up in the own-window entry loop. That loop only walks the locally created TestWindows, so the child rows aren't compared against OwnPath. I should still glance at how the fixture selects the tab and fills the list, so that the child's windows exist by that point. Starting the child first should guarantee that.

The merged test should pin down several things. Each kind of local window is listed with the right texts and our path. The main dialog row is present. Both child windows appear with the child's executable path, class and title. The owned window sorts above its owner, and child controls are absent. Closing through the menu still removes the other process's row.